Printed albums waste paper: when a picture is as tall as the size limit allows, page 1 holds only the title, and a 13 x 18 picture gets shrunk although it would fit. Every picture the limit allows should fit under the title on page 1, and no page should be left empty.

Today `MaxPicture` takes two indents off the body width, although pictures are indented on the left only. It also leaves out the title band's height, so a picture at the maximum height cannot fit under the title. `LayOut` then treats page 1 as if it already had bands and starts a new page for it, which leaves the title alone on page 1. The same rule gives three pages for two 5000-high pictures, the first one empty. I take one `Indent` off the width and subtract `TitleBandHeight` as well as the footer and `BandExtra` from the height. Then every limited picture fits on page 1. I also drop the page-1 exception, so a new page starts only when the current page already has bands. A band too tall for any page then stays on the page it lands on, including the titled first page, instead of starting a page or looping.

The tests need new figures. `MaxPicture` for a 698 x 1027 body becomes 690 wide by 1027 − 40 − 24 − 30 high, and `Limited` keeps 686 x 514 at its size. Laying out {most, most} must give two pages, with the first band ending above page 1's footer. Two 5000-high bands must give two pages with one band each.